Three test fixtures each repeat the same steps to generate a publisher key pair and install its public key as the stack's update key. Keeping these copies in sync is fragile, so the setup should live in one shared place. A failure should still stop the fixture and show which step broke.

Today the core-site fixture, the update fixture and one more test fixture each run the publisher's "keygen" into a keys folder, open keys/update-key.pem, and write its contents to LHPaths::updateKeyPath() through LHTestSupport::writeFile. Each step is wrapped in an ASSERT. The shared test HTTPS server source already hosts LHRunPublisher, so I'll put a key-installing helper beside it and declare it in its header. That source then needs gtest, LHPaths and TestSupport includes.

Because gtest's ASSERT macros only return from the current function, a fatal failure inside the helper won't abort SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The helper keeps a separate assertion per step, so the failure still names the step that broke. The helper takes the keys folder path, and the callers keep using keys/update-signing.key from that folder. Existing fixtures running end to end is the test that matters.